When the service runs a different configuration than the one loaded for a zone, the map marks the zone as mismatched. The zone's areas, however, still show the states the module applied, and those states belong to another file, so the picture misleads. Mismatched zones' areas should be drawn as unreported, with the mismatch mark still on top.

Today MapView::drawMismatches walks the items in the exposed rect. For each object that is a zone whose "hashInvalid" property is true, it paints MapLegend::paintMismatch over its shape. It does nothing to the zone's areas. The module keeps applying the service's events to those areas, so they show colours that describe states from another configuration file. That is misleading. The right treatment matches an area that has nothing reported: cover it with MapLegend::coverUnreported. I will not try to change the area's state in the module. The map is only a view, and the properties dock and tree model handle their own "not reported" display through LinkMonitor and an override.

I will factor the zone-and-hashInvalid test into a small helper, isMismatched. I will run two passes over the same item list. The first covers every area whose ModuleHost::zoneOf zone is mismatched. zoneOf takes a non-const pointer, so that call needs a const_cast. The second pass paints the mismatch marks, so they always end up above the covers whatever the item order. A null zone from zoneOf must give false, and isZone probably handles that. A test should pin down three things: areas of a hash-invalid zone are drawn covered, areas of a matching zone are untouched, and the mismatch outline stays visible.